Several owners, the delay search's correlators among them, each repeat the same steps: size their arrays, take a block of pages, record its size and carve it. They do not agree on what a refused allocation leaves behind. I want one shared way that always leaves the same clean state.

Today CBlockCorrelator::Allocate calls CarveArrays(nullptr) to get the size. It then asks AllocatePages for that many bytes. On success it stores m_blockBytes and calls CarveArrays(m_block). On failure it returns false and never touches m_blockBytes, so that field keeps whatever it held before. CWindowSegments::Init handles failure differently: it zeroes m_pageBytes and carves with null again. The delay buffer follows yet another variant. Each copy is small, but they drift apart, and the failure path is exactly where they differ.

I'll move the sequence into a template helper beside AllocatePages. It takes the carve callable, a pointer to the size field and the purpose text, and it passes the caller's source_location on so reports still name the real site. It sets the size only when the block arrives and sets it to 0 otherwise. Because the sizing call is carve(nullptr), the arrays stay null on failure. CBlockCorrelator can use it through a lambda wrapping CarveArrays. Its m_carved fields are still set only on success. The other owners change in the same way. The out-of-memory tests should pin down that a refused allocation takes no block and that the next Init measures correctly. They now read the picked result through a small local helper.